The level editor's check gives every undecided answer the same words, "Not decided within 10 s". That is misleading when the search ran out of memory after a few seconds, or when the level could not be checked at all because it is too large. The status bar should say which limit stopped the check: the time, the memory (and after how many seconds), or the level's size. Also, when New or Load replaces the board, the last check's answer and solution should go away, and any check still running should stop. Otherwise the old result is shown for a board that no longer exists.

Today CheckText folds StateLimit, TimeLimit and Unencodable into one branch. That branch builds "Not decided within N s" from limits.timeLimit. So a search that ran out of states long before the time limit is reported as if it had used the whole time. A level that could not be encoded reads the same way, and for it the seconds mean nothing. LevelCheck keeps only the solution file, the title, the text and whether a check is running. It does not remember the solution letters it found or which field they belong to, and nothing is there to drop a finished answer when the board itself is replaced. Cancel only covers stopping a running check.

I plan to split the branch. TimeLimit keeps its wording. StateLimit reports "Not decided: out of memory after N s", rounding result.progress.seconds with lround so it matches the time case. Unencodable gets a fixed sentence saying the level is too large for the check. I'm using the elapsed seconds the result already carries instead of adding a new field. The header comment on CheckText needs to list the new phrasings.

For LevelCheck, Start records the saved content in checked_ and clears solution_. Answered keeps result.letters when the outcome is Solved. A new Clear is for New and Load: it cancels the runner only if a check is running, clears the solution, and calls Show with an empty string only when something was shown. That keeps a Clear on an idle, empty check from firing the change callback. I'm adding Clear rather than reusing Cancel because Cancel assumes a running check, and a finished answer also has to go. Solution() and Checked(tiles, under) let callers ask whether the stored solution belongs to exactly the current field. Checked returns false when there is no solution. The editor window will probably need to call Clear from its New and Load paths, and that still needs wiring up there.

The CheckText table test should give each case a seconds value. Then 10.02 under TimeLimit still reads "10 s" from the limits, and 7.6 under StateLimit rounds to "8 s". Unencodable should get its own sentence. A new fixture test should check several things. After a solved check, Solution() returns the letters. Checked matches the saved field but not a different one. Clear empties the text, the solution and Checked, and notifies exactly once. With a runner that never answers, Clear cancels it once, leaves Running() false, and empties the text.